When an alarm is ringing and the hour comes round, the hourly chime plays over it and covers the alarm's sound. The ringing alarm should be heard on its own. The hourly shake of the window should still happen, so the hour is not missed.

Today nouvelle_heure reads g_configuration and starts the hourly beep on its own. The shake follows once the beep ends. A beep that cannot sound, because there is no output or a test tone is playing, is skipped. Nothing checks whether an alarm sound is looping at that moment. That sound is a QSoundEffect set to loop for ever and owned by the new alarm sound module, so the chime lands on top of it. The module exposes alarmSoundPlaying(), and that is all this function needs to ask.

If it returns true, I call shakeForTheHour() straight away and return, skipping the whole beep path. I don't route this through the usual "beep ends, then shake" chain, because no beep starts, so nothing would trigger the shake. An alarm that fails to play stops itself on a status error, which clears the pointer. After that the chime goes back to normal. The header include is the only other edit here. A test should pin three things: while the alarm plays, no beep starts and the shake still happens. When no alarm plays, the beep behaves as before.